When the rich text area is handed its text as a function that makes it, such as a note's encrypted form made with the Shared Secret or a stored body to decode, it calls that function again every time it reads the text anew. That happens when the text goes into the bounded form or when the RTF of a bounded text is written. Each call can mean decoding tens of MB again.

The function also stays alive for as long as the area keeps the text, along with everything it holds. That includes the Shared Secret.

What is wanted:
- The text is made once, on whichever thread needs it first.
- The function is released as soon as it has made the text.

Today `loadRtf(size, make)` and the large path of `loadPlainText` wrap `make` directly in the `fill` lambda. That `fill` goes to `sGiven` and, for a large text, to `readOnWorker`. The area keeps what `sGiven` receives so it can read the text again later, into the bounded form or to write the bounded text's RTF. Every such reading calls `make()` from scratch. The lambda also owns `make` by value, so whatever `make` captured stays alive as long as the stored `fill` does. For an encrypted item that means the cipher text is recomputed and the secret is kept around. Both are wasteful, and the second is something we explicitly don't want to hold.

I'll wrap `make` in a small template that lives inside the file. On its first `text()` call it runs the function, stores the result, and sets the function to null so its captures are destroyed. Later calls return the stored text. `QByteArray` and `QString` are implicitly shared, so returning them by value is cheap.

A mutex guards all of this. `fill` can run on the worker for a large text and on the GUI thread for a later re-read, and whichever comes first must do the making. The lambda captures a `shared_ptr` to the wrapper and not the wrapper itself. That way the copy given to `sGiven` and the copy moved to `readOnWorker` share one made text, and neither makes its own.

One alternative is to call `make()` eagerly on the GUI thread. The small path of `loadPlainText` already does that. Doing it for large texts would defeat the point of reading them on the worker, because the making is often the slow part. Another option is to cache inside the callers, but every caller would have to remember to do it. Keeping it in the area puts it in one place. For small RTF `fill` runs once immediately, and the wrapper costs almost nothing.

One edge case is an exception thrown from `make`. The `lock_guard` unlocks, and `m_make` is not cleared, so a later call would try again. That seems acceptable, though I haven't pinned it down. There is also the cost of keeping the made text itself. We trade the function for the bytes, and the area needs those bytes anyway to read again.

I'm also tidying two related things. The separate `kLargeRtf` and `kLargePlainText` thresholds become one `kLargeText`. The tests now reach it as `platform::kLargeText`, so every test that builds long bodies, along with the shared long-body helpers, must switch to that name. `extentOf` currently tests for `\n`, `\r`, `QChar::ParagraphSeparator`, `0xfdd0` and `0xfdd1`, and skips the `\n` of a `\r\n`. It will call `paragraphEndAt` from `ParagraphEnds.h` instead. That function returns the length of the paragraph end at a position, or 0 if there is none. The loop steps past an end with `at += end - 1`, and the loop's own increment does the rest. I still need to confirm that `paragraphEndAt` recognises the same characters and returns 2 for `\r\n`, so the paragraph count and the longest-paragraph measure stay the same.

The test should give the area a large text through a function that counts its calls and captures an object watched by a `weak_ptr`. After the text has loaded, and after the RTF has been written from the bounded form, the count should be exactly one and the captured object should be gone. A text with a long paragraph that forces the bounded form will make that test cover the re-read path.